When a korvel-cli run is stopped partway, the JSON summary line counts only succeeded and failed modules. It says nothing about modules that were never done, and it can report success for a run that did not finish. The summary should count the modules the stop left undone, and it should count as a success only when every module succeeded.

Today SummaryLine takes total, succeeded, failed, an optional changed count and the elapsed milliseconds. It marks the run ok when failed is zero. A run that is stopped before all its modules are asked has no way to say that some modules were never done, so ok can come out true for a run that is incomplete. I want one vocabulary for what the summary counts: every module is succeeded, failed or interrupted, plus changed for commands that write. Adding one more positional size_t would make the call sites easy to get wrong, so I am bundling the counts into a small TRunCounts struct, and SummaryLine takes that struct and ms. The struct lives in this header because TCliReport::Summary also needs it.

In the JSON, interrupted is always written, even when it is zero. Changed stays optional, as it is now. The ok flag requires both failed and interrupted to be zero. TCliReport::Summary moves to the struct, and I keep an overload for the plain succeeded/failed case so existing callers still compile. The human-readable line still counts succeeded plus failed. Every caller of SummaryLine needs a look. A test should check that a summary with interrupted modules carries the count and reports ok as false.